When the disk is full, saving a player's series file can wipe out the existing file and leave an empty one, while no error is reported. A failed write should raise an error and leave the previous file exactly as it was, so no saved data is lost.

Today EcrireFichier opens a QSaveFile and checks that write() returns the full size. It then calls commit(), and throws ErreurSerie with errorString() if any step fails. With a small content, write() only fills QSaveFile's internal buffer and so reports success. The real write to disk happens when commit() flushes, and with Qt 6.4 commit() does not notice that this flush failed. It renames the temporary file over the old one anyway, so a full disk turns a good file into an empty one. I am not relying on commit() here. I call flush() myself and then check error() against QFileDevice::NoError before committing, so any buffered failure shows up first.

If any of open, write, flush or the error check fails, I call cancelWriting(). That way commit() discards the temporary file, returns false, and the original stays untouched. The same throw and message are then used. errorString() should still hold the real cause, but that needs checking. A test should simulate a full disk, for example with a small RLIMIT_FSIZE or a full tmpfs. It should confirm that the exception is thrown and that the old bytes survive.